The File Name box on the system data form does not show the stored name faithfully. Lower-case letters are shown upper-cased, and any other byte is shown as a blank. Once the user edits the box, OK quietly writes whatever the box holds, which can drop characters the user never saw. The box also accepts accented and non-Latin letters that an eight-byte name cannot hold. OK should only ever write the name shown on screen. The box should take only characters a name can hold. If OK cannot write what is shown, it should say why and leave the name alone.

Right now `SysDataForm` uses a plain `QLineEdit` with the input mask ">nnnnnnnn; " for the name. `load()` fills it through `ShowableName`, which upper-cases a–z, keeps A–Z and digits, and turns every other byte into a blank. A `textEdited` hook sets `m_fields.nameEdited`. On OK, the box's text is written only if that flag is set. So an untouched odd name keeps its bytes, even though the screen showed something else. A single edit makes OK write the masked text, in which every hidden byte has become a blank and every lower-case letter has been raised. Either way, what ends up in the image can differ from what the user last saw.

There is a second hole in the mask itself. Qt's "n" accepts any letter or number, not only ASCII, so "café" or Cyrillic gets into the box. `toStdString` then produces multi-byte UTF-8, and that is no longer an eight-character name. I want the box to refuse those characters as they are typed. Typing "café" should leave "CAF" with blanks, and a run of umlauts followed by "1" should leave just "1". The mask cannot express this, so the box needs its own validation. I'll move that into a `NameBox` editor, much as the channel form gets a `FrequencyBox`, and give it a `showName` entry for filling it.

Display and commit should follow one rule: the screen is the truth. `ShownName` in the image layer gives the stored bytes as they are where they are printable, so "qt" stays lower-case and "-" shows. Bytes it cannot print become middle dots. The form just hands that string to `showName`. On OK, I stop tracking edits and pass `displayText()` to `EnterName`. If the text is still exactly the shown form of the stored name, the stored bytes stand. Otherwise the text is the name: lower case is raised, blanks pad it out, and an all-blank box still becomes `kBlankName`. If the text still holds something a name cannot take, such as a middle dot left over from a partial edit, `EnterName` refuses with a message. The form then puts focus back in the box, shows the message under "Data Entry Error" with no icon through `m_ctx.dialogs`, and returns without touching the image. I prefer this to rewriting the dot silently, because any silent rewrite breaks the rule I'm trying to keep.

Keeping this logic in the image layer, not in the form, lets the memory-image tests cover it directly. The test data turns the old "edited" column into an expected-message column. That gives rows for typed lower case, typed blanks, stored blanks, stored lower case left untouched, and raw bytes left untouched. The last row checks that a box showing "··ABCDEF" keeps the original bytes.

While I'm in `load()`, I'll stop reaching into `m_fields.timingPosition` directly. Reads go through `TimingPositionOf`, and the `activated` handler goes through `PickTiming`, which refuses a position past the end of the list or below zero. The existing rule still holds: a stored code with no list entry shows no selection and is kept on OK.

On the form side, the tests need changing. The untouched-odd-name test should expect the literal shown form with middle dots and an unchanged image after OK. A data-driven test should type accented, German and Cyrillic input and check what the box keeps. A further test should edit part of an odd name, leave a dot, press OK, and confirm the refusal leaves the image unchanged. The channel form's frequency box moves to its own editor in the same way and needs a look alongside this.